Today one datagram can undo a game session. A datagram whose source address names the host or a joined client can carry any record: a leave, a result, chat or settings. A client accepts host datagrams by IP alone. One datagram numbered far ahead makes the client's stale filter drop every real unit state after it. On the host, silent connections from one address push out a joining player from another address. A connection whose join has been read can still be closed as unjoined. Session and score changes should come only from a sender's own stream. Each address should be held to its own share of waiting places. The stream's packet and record counts should also be visible.

The header comment describes the trust rules. Two of them are looser in the code than the comment suggests. FindDatagramPeer on a joined client compares only hostConnection_->address.ip with the source, so any port on that machine counts as the host. ReceivePacket then hands every record in the datagram to the handlers, whatever its type. A leave, a match result or a settings change therefore works the same by datagram as by stream. Since anyone can put any source on a datagram, I want the rule to depend on the record type and how it arrived, not only on who it claims to come from. A separate table will say which record types the game really sends by datagram, for host and for client. ReceivePacket will walk the records and keep only those whose carrier matches. The client check compares the full address, IP and port, because the host sends and announces from one UDP socket.

The stale filter is the second problem. lastUdpSequence_ keeps the highest number seen, and anything lower is dropped. One datagram with a huge number moves the mark forever, so every genuine unit state after it is thrown away. A host whose numbers start again is never followed either. I'll move this into its own filter object that still rejects older states but cannot be jumped far by one packet. It is cleared when a new match begins, in ProcessIncoming on the edge into kNetStateMatch, and in Reset. Because it now holds more than one word, it sits under the mutex instead of being atomic.

The third problem is waiting connections. The cap of seven is global, and the oldest waiting connection is pushed out. A burst of silent connections from one address therefore evicts a real player connecting from elsewhere. I'll split the limit in two. One is a per-address cap, still seven, where a newcomer first displaces its own address's oldest. The other is a total cap of 32, where the address with the most waiting connections gives up its oldest. I'd considered only the per-address cap, but many addresses could still fill memory. I'd also considered only the total cap, which repeats the current problem. Since connections_ is in arrival order, among addresses tied at the maximum the first waiting match is the oldest. The logic goes in PushOutWaiting, which is called after the push_back under the same lock.

There is also an edge case around the join. Once the server thread has read a join, the connection is no longer waiting, but CloseUnjoined could still close it before the frame handles the join. A joinReceived flag excludes it both from closing and from eviction counts.

Separately, I want visibility into the stream channel. A small struct with equality will count packets and records in and out, under the mutex, with a locked getter. Outgoing is counted once per flush from the first tcp buffer only, before FlushPair. Reset zeroes it. The incoming side still needs wiring where stream packets are parsed.

Tests should send every stream-only host record, with the leave last, by forged datagram on both the UDP channel and the announcement channel. They should check that the client ignores them and still ends its session on a genuine stream leave. They should also check that a datagram from the host's IP but another port is ignored. A far-ahead sequence must not stop later states, and a host restarting its numbers must be followed. For eviction, a flood from one address must leave another address's waiting connection in place, and a connection whose join was read must survive CloseUnjoined.